The panel-content commands for tabs 4 and 5 (财务, 买卖盘图示, 筹码分布, 扇形分布类指标) mix raw command numbers with the named base id. If the id block is renumbered, the menu, its enabled and checked state, and the chosen kind drift apart. They should all derive from one base.

Today RunPanelKind stores `id - ID_KV_PANEL_KIND_FIRST` as the tab's kind, but it rejects ids by the literals 353, 354 and 355. StatePanelKind decides which ids are known using 350, 351, 352 and 356, and compares the stored kind against `id - 350`. The context menu for case 100 also hands out the literal ids 350–352 and 356. This only works while the base constant is probably 350. Change the base and the menu, the state check and the stored kind stop agreeing, with no compile error to flag it.

I'll compute `kind = id - ID_KV_PANEL_KIND_FIRST` once in each handler and express every rule on the kind. Run refuses kinds 3 to 5. State treats a kind as known when it is at most 2 or exactly 6. The menu builds its ids as the base plus 0, 1, 2 and 6, and the same pass swaps 300–303 for named ids. A test should check four things, for tabs 4 and 5:
- each menu item sets the matching kind;
- ids for kinds 3 to 5 change nothing;
- only the stored kind shows as checked;
- for tabs below 4, the items are disabled and do nothing.